Each answer a device sends to a discovery search is logged as several lines: the datagram, quoted, and then one line per field. Every one of those lines goes through the whole logging path on its own, and in a flood of answers that cost adds up. The lines of one answer should be handed over together and cost less. What reaches stderr must stay byte for byte what line-by-line logging writes, under Qt's default pattern and under a user's own pattern. A message handler installed by someone else must still get every line separately, and a disabled category must produce nothing.

Today a line goes through logLine, and the process handler formats it with appendFormatted under the writer's mutex, then appends it to the pending buffer. With the default pattern it writes the category and ": " unless the category is "default", then the text: ASCII is copied directly, anything else becomes UTF-8 or local 8-bit, depending on g_utf8Locale. With another pattern it calls qFormatLogMessage. In the UKDCP searcher, handleDatagram checks isDebugEnabled and logs the quoted datagram. handleWhoResp then checks again and logs each field. So every line builds its own QString, goes through Qt's message machinery and takes the lock once.

What I want is for one answer's lines to be gathered and pushed into the waiting bytes all at once. I will add a LogLines object, declared in logtext.h. It is built on a category and answers isEnabled, and it has add, addField and addQuotedBytes, which buffer the lines. On destruction it hands them over. I prefer this to calling logLine in a loop, which saves nothing. I also prefer it to joining the lines into one multi-line message. That would reach another handler as a single message, and a user's pattern would apply to the block instead of to each line.

The fast path only holds when our handler is the one installed and the writer is running. For that the writer gets an atomic live flag, so it can be read without the lock. If another handler has been installed after ours, as a test's capture handler is, each line has to go out through qt_message_output, or an equivalent, with its category and QtDebugMsg. That handler must also still be installed afterwards. With a non-default pattern, the handler's formatting should run per line through qFormatLogMessage. To share the default-pattern formatting, I will split appendFormatted into appendCategory and appendText. I will add appendLatin1 for the field names and prefixes, which are Latin-1 and may hold letters beyond ASCII, such as the test's "pr\xf3g: ". addQuotedBytes should write the datagram's quoting straight into bytes through an appendQuotedBytes. The logtext test then needs a case where every byte takes its longest escape, to check that the room reserved for the text is enough. It also needs a check that appending leaves the line's existing prefix unchanged.

Some cases matter here. An empty field value must still give "device_serverPBX: " with its trailing space. Polish text must come out as UTF-8 on a UTF-8 locale, the same as the single-line path. The quoted datagram must keep the hex escape rule: after \x01, a following hex digit forces a closing and reopening quote. On a disabled category nothing should be built or written. In the searcher, the rate limiter's allow should still only be consulted when the lines are enabled. While I am in the writer, I will reserve capacity in both swapping buffers. Otherwise an emptied QByteArray gives its storage back on every batch.

The searcher then creates LogLines at the top of handleDatagram and passes it by reference into handleWhoResp, which checks lines.isEnabled() instead of the category. The other call sites of handleWhoResp, and anything else that logs answer fields, probably need a look.

The tests should first log four lines one by one, then a marker, then the same four through LogLines, all to a temporary file that stands in for stderr. They should cover both the default pattern and "[%{type}] %{category}: %{message}". The two halves must be equal and hold four newlines, and under the default pattern the exact datagram line must start the output. A second test installs a capture handler after ours and expects three messages with text, category "kdc.test" and QtDebugMsg. A third expects an empty file for the quiet category.